When a song played by itself (mode 2, for example one opened by its id) cannot start because the server keeps failing, the player tries again at every tick, hitting the failing server about twice a second for as long as the failure lasts. The second line also shows no buffering or failure text. Wanted: a mode 2 song that does not start shows the same buffering text and give-up as in mode 1. It is then retried after pauses that double each time up to a ceiling, with the failure text shown while it waits. It should play normally as soon as the server answers again.

Today `tick` handles `PlayMode::RepeatOne` with a single rule: if the stream's activity is Stopped, return `RestartSong`. A stream that never opened also reads as stopped. The controller only guards with `!m_songStart.running()`, so as soon as one failed start finishes, the next tick restarts it. Nothing throttles this, and no `secondLine` is returned, so the user sees neither buffering nor failure text. Mode 1 gets away without a pause because it gives up after its buffering ticks and moves to another song. Mode 2 has no other song to move to, so it needs a pause of its own.

I want mode 2 to share mode 1's buffering count through `bufferingTick` and `kGiveUpTick`. After that it schedules `RestartSong` with a `pause`, starting at `kRepeatFirstPause` (2000 ms) and doubling up to `kRepeatLongestPause` (60000 ms). The pause lives in the model as `m_repeatPause`, with 0 meaning no retry is waiting. A fixed delay would still ask a long-dead server every couple of seconds. Doubling keeps a short outage cheap to recover from and a long one quiet. A try that follows a pause should not repeat the whole buffering sequence. It keeps showing `kBufferingFailedText`, and if the open itself fails, a new `streamFailed` entry lets the controller move straight to the next pause. The first try still counts its ticks. Once the length is known, the detail line returns and the ticks and pause reset. `songStarting` also clears the pause, so a fresh song begins from the first pause.

The controller needs three changes. `streamOpened` calls `streamFailed` when the handle is 0. `RestartSong` must start over even while a start is running if a pause is in effect, because that retry is deliberate. `switchCatalogue` should go through `stopSong` so that a retry waiting on its pause is dropped when the user picks something else. I still need to check that `stopSong` really cancels a pending paused step.

The test should fault the sound endpoint, open a song by id, and run about 30 s of scheduled clock. It then checks that the media requests stay within a small bound (3 to 6), that both buffering texts appeared, that the failure text shows while waiting, and that the mode is still RepeatOne. After the fault is cleared, the song must play within the pause already under way, and the second line must leave the failure text.